The window tests cannot exercise the Search Area's spacing between searches, because that spacing reads the real clock. They also cannot supply their own download manager to see how a search uses it. Tests need to fix the time of day and plug in any manager so these paths run deterministically.

The test fixture's open() builds MainWindowServices. Its startDownloadManager hook counts calls in managerStarts_. It then either starts the engine's manager when engineManager_ is set or returns a null handle. No other manager can be handed in. The Search Area now takes its time of day from the services' timeOfDay, and without one it falls back to the wall clock. The search spacing that guards against repeated searches is computed from that clock, so a test on the real clock would depend on timing.

I will let the fixture hold an optional managerFactory_. When it is set, the hook uses it after still counting the start, so existing counting assertions keep working. I will also wire services.timeOfDay to a lambda returning clock_, which defaults to noon, so a test can move clock_ forward between searches. Capturing this matters: the lambda must read clock_ at call time, not copy it once when the window opens. Tests should pin down that a search shortly after another is refused and that advancing clock_ allows it again.